Two questions in the lathe quiz bank need correcting. Question 5's clarifying note should say the cutting speed read from the table is meant. Question 7's second choice should be a value that matches a step on the Vdn diagram. Without these fixes, students misread the question or compare against a misleading option.

Question 5 in kBank asks whether a thinner workpiece means a higher or lower cutting speed, or an unchanged one. Its note, "(zelfde materiaal en beitel)", fixes material and tool, but it does not say which speed is meant. Students can easily mix up the tabulated cutting speed with the surface speed that follows from the spindle speed. Rewording the note to "(de snijsnelheid uit de tabel)" makes clear that the recommended value from the table is meant, so "Die blijft gelijk." is the defensible answer. The answer strings stay as they are.

For question 7, with D = 60 mm and a cutting speed of 20, n = 1000·v/(π·D) gives roughly 106 rpm, so " 100 omw/min." stays the nearest choice. I replace the " 250 omw/min." distractor with " 160 omw/min.", probably because 160 is a step between 100 and 250 on the diagram and so makes a more plausible wrong answer. I keep the leading space so the column stays aligned. I need to check whether anything else depends on which option holds the correct answer, such as an answer key or ordering logic, and whether any text or graphic refers to the old wording.